The picture programs that drive the applications under a private X server each carry their own copy of the same scaffolding. That covers reading --program, --rundata and --out, starting the server and connecting to it, copying the run data to a scratch directory, and preparing Qt's environment. They also repeat the failure counting, screenshot cropping, list-row selection and opening the main window with the demo scene loaded. The copies have already begun to drift. I want each program to keep only what is specific to its pictures, with identical usage messages, exit codes and output.

Today the matforge pictures program defines its own failure counter and check() in an anonymous namespace. Its crop() clips a window's on-screen rectangle against the screenshot and copies rows. It has a selectRow() helper for list widgets and parses --rundata and --out by hand, printing the usage line and returning 2 when either is missing. It then starts the X server, connects a client, copies the run data into a temp directory, and sets DISPLAY. When XDG_RUNTIME_DIR is unset and a 0700 "runtime" directory can be made under the scratch directory, it points XDG_RUNTIME_DIR there. Finally it sets QT_QPA_PLATFORM to xcb. The both-programs picture program repeats most of this: its own check(), a top-left-only crop(), the same selectRow(), and the same argument loop with an extra --program. The stageworks one repeats the argument loop too.

The need is plain duplication. Each copy is a place for a fix to land in one program and not the others. The crop in the both-programs tool already differs from the matforge one, since it never clips an origin. I plan to gather these pieces into a shared matforge_steps.h. It will hold a single pictureFailures counter with check(), and selectRow(). It will hold a cropScreen(screen, x, y, w, h) that does the clipping the matforge crop does now, and a readPictureArgs() that takes a flag for whether --program is required plus the usage text. There will also be startPictureRun(), which starts the server (with an xvfb flag, false here), opens the client and makes the scratch copy, and useXcbOn() for the Qt environment. A showWithScene(window, x) helper will do the move, show, wait-for-exposed check and "cargar" trigger that the matforge main window does today.

I am keeping the local crop(screen, window) in this file as a thin wrapper. It maps the window origin to global coordinates and hands the rectangle to cropScreen. Only this program crops by widget, so a QWidget overload in the shared header is not worth it. The both-programs tool can then call cropScreen with a 0,0 origin and get the clipping for free. I considered sharing a whole "picture session" object, but the three programs set up differently. The stageworks ones need realpath on --program and an XVFB_SCREEN setting first, so smaller functions compose better.

Behaviour has to stay the same, and I need to watch the edge cases. readPictureArgs must keep the pairwise loop, which ignores a trailing unpaired argument. It must print the same usage string and make main return 2. Setup failures must still count as failures, print the same messages, and make main return 1. The runtime directory must still be created only when XDG_RUNTIME_DIR is absent, with mode 0700, and left alone if mkdir fails. cropScreen must return an empty image when the clipped rectangle is empty, and clip negative origins to zero. The final report must read pictureFailures, so the exit status still reflects every failed step counted by the shared check().

Other files move with this. The both-programs and stageworks picture programs switch to readPictureArgs, and the both-programs one drops its check(), crop() and selectRow(). The stageworks one loses its local brickShows() for a shared picture_steps.h, which needs a look to confirm nothing else used it. On the test side, a separate cleanup probably lands alongside: runs get start() and screenUntil() helpers, and a common offscreen main.

A check should pin down that each program still exits 2 with its usage line when arguments are missing. A pictures run should still write the same files and report zero failed steps. A small unit check on cropScreen should cover a rectangle partly off each edge and one fully off screen, since that clipping is now shared and the both-programs tool newly relies on it.